The cursor feedback text, the short note that hangs beside the mouse tip, can only be drawn by the model pane's cursor overlay. Its drawing routine is private to that overlay and needs the overlay's whole call record. Other overlays cannot show the same text, and the plot view's overlays probably need to. They should be able to draw it with the same placement, size and pen from just a view transform and pane rectangle. The text then looks the same wherever the cursor is, and the pane overlay's output does not change.

Today `feedback_text` sits in the anonymous namespace and takes an `OverlayCall`, but it only reads `c.view` and `c.rect` from it. It uses them for the pick radius and for turning the pixel offsets into model units. It reads the string from `ui2_cursor_feedback_current()` and returns 0 when there is no text params or the string is empty. It offsets the text by half the radius to the right, and by a line-based amount minus r·0.866 vertically. It draws the text at 11 pt with overlay pen 27 and grows `box`. Nothing in it needs the rest of the call. So the `OverlayCall` parameter and the anonymous namespace are what keep other callers out, since a plot-view overlay probably has a view and rect but no pane call record.

I'll move the function out of the anonymous namespace as `overlay_cursor_feedback_text`. It will take `const ViewTransform*` and `const ViewPaneRect*` in place of the call, and I'll declare it in the overlay header with a forward declaration of `ViewPaneRect`. I could instead build a fake `OverlayCall` in the plot code, but that couples the caller to a struct it has no use for. Exposing the whole pane cursor overlay would be even broader. The header comment should say the mouse point is in view-window units, the return is 1 when there was text, and `box` may be null. Whether `ogl2_draw_text` really accepts a null box still needs a check.

In `view_overlay_pane_cursor` the call changes to pass `view` and `rect`. These are probably the same pointers the call record holds, but I should confirm that so the pane output stays the same. A test should pin three things. The pane overlay draws the text at the same spot and box as before. The function returns 0 with no text params or an empty feedback string. A caller with only a transform and rect gets identically placed text.